The main window reaches its own behaviour through optional callbacks held in the shell context: connect, play, record, weekly-board loading, and the factories for the help, settings and report windows. Each call is guarded, so a missing hook turns a button silently into a no-op. The context also carries wiring that belongs to the app itself, not to the outside world. I want the window to call these app-level actions directly and always. The context should keep only true external services, like the wallet and network, which tests fake. The weekly board's loading state should live with the window.

Today MainWindow::Command routes kConnectButton, kPlayButton and kRecordButton through ctx_.connectClicked, ctx_.playClicked and ctx_.recordClicked. Each call is guarded by an emptiness check. The weekly button and the "score recorded" path in OnPaymentDone both call ctx_.loadWeeklyBoard if it is set. The help, settings and report buttons hand ctx_.makeHelp, ctx_.makeSettings and ctx_.makeReport to OpenSecondary. OpenSecondary takes a std::function, checks both the slot and the maker, and returns early if nothing was made. None of this is a genuine seam. These are the app's own flows, and the indirection means a forgotten hook fails quietly: a dead button with no error.

My plan is to call the flow functions directly: ConnectClicked, PlayClicked, RecordClicked, LoadWeeklyBoard, MakeHelpWindow, MakeSettingsWindow and MakeReportWindow. That means including their headers, presumably flows.h and the help, settings and report window headers. OpenSecondary then takes a plain function pointer, QWidget* (*)(MainWindow&). The declaration in main_window.h has to match. Because the maker is always supplied, I drop the null checks on it and the early return. The makers need a look to confirm they never return null, since slot->isMinimized() would then dereference null.

The weekly board moves into its own unit. LoadWeeklyBoard, OnBoardDone and ShowWeeklyBoard get a BoardView that lives on MainWindow as board_, exposed through Board(). The view holds the loading flag, a load-again flag, the board and the decoded avatars. A second click while a load is in flight only sets loadAgain, so requests coalesce rather than spawning parallel workers. The worker gets a copied run state and the loadBoard service. The context keeps only the outside services that tests replace. Any remaining uses of the removed context members elsewhere, probably the shell's startup wiring, must go too.

ClickLabel, the version label that reports left-button releases inside its rect, moves out of this file's anonymous namespace into its own header. That lets other windows reuse it, and keeps this file focused on the main window.

The GUI tests lose their local context setup. The shared fixture, sprites, fonts, sound and wait helpers move into a common shell fixture. Tests should pin down that the weekly button is disabled while a load runs and re-enabled afterward. A second press during loading should trigger exactly one follow-up load. Recording a score should refresh the board. Help, settings and report should each open once and be raised, not duplicated, on repeat presses. Connect, play and record should act without any context hooks being set.